In the ConnSocketTable FullTableAndCursor test, the `if` that skips the test when the open-file hard limit is too low has no braces around its multi-line `GTEST_SKIP()` statement. The body should be braced so it reads clearly and cannot be broken by later edits, with no change in behaviour.

The test reads RLIMIT_NOFILE with getrlimit. It skips when the hard limit is finite and below 1200, since 1024 sockets need about that many descriptors. Otherwise it raises rlim_cur, to 4096 if the hard limit is infinite and to the hard limit if not. The skip is a single `GTEST_SKIP() << ...` statement that runs over two lines with no braces. It compiles correctly today. The risk is that someone later adds a line under it, such as logging or a cleanup before the skip, and the skip ends up outside the conditional without anyone noticing.

I wrap the body in braces and leave the condition, the message text and the raise logic exactly as they are. Behaviour is unchanged, so the test needs nothing new; it should still skip or run under the same limits. Other bare multi-line `if` bodies in the file probably deserve the same treatment, and I still need to check them.